The trajectory sink writing to the key-value store holds only a raw pointer, so the caller has to keep the store alive for as long as the sink exists. The recorder should be able to hand the sink a shared store that the sink keeps open by itself. That way an exit-time release of the process store cannot leave the sink pointing at a closed database.

Today RocksDbSink takes a vesko::kv::Store* and keeps it in store_. The header comment says the store must outlive the sink. The recorder setup passes process_store().get() and relies on the process store being held until exit. That store is now about to be released in an atexit handler, so the database closes and flushes its memory tables. Exit handlers registered later, such as the recorder's, run before this one. Still, the sink should not depend on that ordering or on a global holder.

I am adding a second explicit constructor that takes std::shared_ptr<vesko::kv::Store> and stores it in a new kept_ member. I declare kept_ before store_ so that store_ can be set from kept_.get() in the initializer list, and the write() path stays untouched. The plain-pointer constructor remains for callers that manage lifetime themselves. In that case kept_ stays empty. The header comment must describe both ownership modes. The recorder call site should move the shared store into the sink. A test should check that a sink built from a shared store still writes after every other owner has released the store.